Today a game can only begin from the usual opening position, with black to move. Players want to set up a board of their own, choose who moves first, and play it locally against the computer or another player. The same ability is wanted for replaying a record that starts from an arbitrary position. Positions the rules cannot start from should be refused, and the current game should be left intact when that happens.

Right now GameSession::GameReset always calls ResetBoard, sets six pieces per side, and sets startSide_ to Black. Start then picks the phase and text per kind, assuming black moves. To start from a chosen position, GameReset needs to take the board and the side to move. Start can then hand its usual opening and Black to that general path for local kinds. Network games keep their own handshake path, since a peer game cannot begin from a custom position. There are two entry points. StartFromPosition validates the position through FindSetupProblem and refuses network play. If the position is refused, it changes nothing and returns the SetupProblem so the dialog can explain why. StartAt skips the check because a loaded record must still be accepted, even one that is already decided, and it ends such a game at once.

There are several edge cases. Piece counts are recomputed from the cells, not trusted from the input. A side to move that is not White is treated as Black. With the computer playing white and white to move, the computer must answer right away. If the game is already decided, the computer must not be asked at all.

Tests should check three things. Each refusal must leave the snapshot and history unchanged. A setup with white to move must record the start board and start side. The computer must make exactly the expected number of calls.